The monitor mode of lyntctl is noisy and its JSON output is inconsistent. When the panel refreshes its controls, it re-announces values the card already had, and monitor reports each one as if it were a change. A script following the stream cannot tell real edits from refreshes. The JSON objects also differ in shape: parameter, level and plug events carry no common marker of what kind of object they are. The send-effect result reports `"sent": true` instead of a uniform result shape. Monitor should report only real changes, and every object should say what it is.

Today the params subscription in WatchCard reacts to every EventParamChanged. It drops ids that fail model::IsParamId and emits a "param" event for all the rest. It has no memory of what it last showed, so when the panel re-sends its whole set of controls, monitor prints a line for every parameter. In JSON mode it also emits an object per parameter, even though none of them moved. The object is built by hand with event, id, name, value and raw fields, and the text line is assembled inline. The levels and plugged/unplugged objects carry an "event" key but no "type" key. SentEffect answers with `"sent": true` and the file name.

The cause of the noise is simply that "reported" and "changed" are the same thing in this code. I want MonitorWatch to remember, per parameter, the value last shown: a vector of int indexed by id. I seed it when the watch starts from ws.GetParam for each entry of ws.Descriptors(). That way the first refresh after monitor starts is already silent. An incoming value is reported only when it differs from the remembered one, and then the memory is updated. I filter here, after the workspace has made its quarter steps and effect switches. That means I compare what the user would actually see, not the raw report. Filtering in the workspace instead would change behaviour for every other listener, the panel included, which I do not want.

The params lambda now needs the watch pointer, so I take `MonitorWatch* w` right after creating the watch instead of just before the changes subscription. Capturing a raw pointer is fine because the subscriptions are members of the watch and die with it. Indexing `shown` by id depends on IsParamId being checked first. The `||` short-circuits, so an unknown id never reaches the vector. I am assuming IsParamId keeps ids within the descriptor count, as the existing descriptor lookup already does. The memory is not reset on unplug/replug. If the card comes back with the same values, nothing is printed; if they differ, the differences are.

For the object shape, I build the param event through ParamObject with "event" as its type, then set event to "param". The text comes from ParamLine. Using these helpers keeps monitor's fields and wording in line with how parameters are printed elsewhere, probably by get and params, rather than keeping a second hand-written copy. The levels and plug events gain `"type": "event"`. The send-effect result becomes `"type": "result"`, `"command": "send-effect"`, `"ok": true`, keeping "file". This matches the wider move to typed objects that the other commands are making, such as the effects listing. Anyone parsing `"sent"` has to move to `"ok"`, so this is a visible change to the JSON. The OnDone lambda in SendEffectFile is only reflowed.

The other commands and the output class are changing at the same time, giving objects a "type" and reporting errors as typed objects. I still need to check that nothing else in this file emits an untyped JSON object.

A test should pin down several things. Starting monitor and then firing an EventParamChanged that repeats the current values must emit nothing. A changed value must emit exactly one param event, with `"type": "event"` and the expected line. A repeat of that new value must stay silent. Levels and plug objects must carry the type. The send-effect result must have type, command, ok and file.